Pausing a level should be owned by the main window itself, not by a shared game-shell flag. Pause should also stop freezing and unfreezing sprites, because the level frame already plays nothing while the game stands. Tests should check the window's own pause state.

Right now FormClick checks GameShell.Paused to choose between PauseGame and ResumeGame. DXScreenFlip checks the same flag to draw "PAUSA". PauseGame calls SetPaused(true) and then FreezeSprites(0), and ResumeGame calls UnfreezeSprites(0). The pause state therefore lives in two places, the shell flag and the play clock's Paused stand reason, and the sprite freeze is a third piece of bookkeeping. Since the level frame plays nothing while play time stands, the sprite freeze is redundant. I'll have FormClick, DXScreenFlip and the tests read a Paused() query on the window. PauseGame and ResumeGame will keep only SetPaused and the pause sound. The destructor will clear every stand reason, including InMenu and UnderDialog, so nothing stays standing after the window is gone.

In the PauseOnlyInLevels test, clicking on the world map must leave w.Paused() false. In a level, a click must pause, stand the play clock and keep MainTimer enabled, and a second click must undo both. ScreenCalls must now stay empty, which pins down that no sprite is frozen. The other tests that read GameShell.Paused move to Paused() as well. The auto-scroll "paused" case goes away, since the level frame no longer checks that flag.